When the server is stopped with SIGTERM while it is still waiting for a device's answer, such as a late MEM reply, a late port request or a late MUM during a reconfiguration, nothing checks what the device is left holding. Devices that answer slowly but well within their time-out should still be told to let go of every block they were given, transfers left for a next mirror that will never come should be closed, and the stop should finish within one device time-out. Without this, a stop can quietly leave mirrors and open transfers on the device.

The remote mirror-ending tests already cover a server stop during an ending. Their helper, ExpectLetGoWithEveryTransferClosed, checks only the one block `name`. It also assumes that the device's answers come back at once. What is not covered is a stop that lands while a reply is still on its way. Per the client test in the socket-server file, a wait cut short by the thread's cancellation (the server's stop) is not the device's time-out. The reply stays owed, and the next command takes it within what is left of the cancelled command's time-out. The risk is a cancelled wait being treated as an unreachable device, so the server skips telling it to let go. Or the stop could hang for much longer than one time-out. I want this fixture to pin both down, end to end, across several blocks.

The supporting pieces come with this work. The peer can now queue a reply that arrives late (QueueLateReply) without holding up other requests. ExpectLetGoOf takes a list of block names, and FollowedFor checks any block, not just `name`. In this fixture I need three helpers. StartAgain starts a fresh server, passing the same start arguments the fixture uses, and makes new client and front-end connections, so each case in a loop gets a server of its own after the previous one stopped. StopWithinTheDeviceTimeOut sends SIGTERM and waits for exit, at most 60 seconds. It then checks the elapsed time stays under SocketServerClient::kMemoryTimeoutMs plus 5000 ms, allowing for the rest of the stop. Given filters a list of blocks down to those the device actually received a command for. I use it because whether the third block reached the device depends on which request was late.

The first test mirrors one block, makes a second portable, then makes a third portable with either its MEM or its GET delayed. It covers 1.5 s and 0.3 s late MEM, a 1.5 s late GET, and an immediate MEM. Each case waits until the delayed request has arrived, then stops the server. For a late GET I expect two blocks given. I read that as the third block's MEM never being sent, since its port request was still pending. For a MEM case I expect all three. Every given block must be let go, and stdout must not contain "does not answer; not telling it to let go". That string is what would appear if the cancelled wait were mistaken for a time-out.

The second test holds a block mid-transfer and makes an idle second block portable. It then configures the held block anew, so the old mirror's ending gives up and leaves its transfer to the next mirror. The old mirror's MUM is answered late or at once. I stop the server as soon as that MUM has reached the device, which is before the next mirror is given. I expect GaveUp() to be one. After the hold is released, both `name` and the idle block must be let go with no transfer left unclosed. That means the server closes the leftover transfer itself, through a pairing of the block, rather than waiting for a mirror that will never come.

Each case gets its own device name (DEV1, DEV2, …) from a running serial, so state on the device side never carries across cases. I wait for requests by counting frames before and after, rather than assuming the count starts at zero. That keeps the checks robust when earlier steps already sent the same command.

The tests must pin down three things. The stop finishes within the device time-out bound. Every block the device was given ends with MUM and no current mirror. No transfer is left unclosed and no generation word went back.